Generating the finite-difference normal map can fail when the normal map is larger than the depth-stencil surface bound on the device. Direct3D 9 does not allow a render target bigger than the bound depth surface. The pass does not need depth at all, but today it draws with whatever depth surface the device already has. The normal map should render correctly whatever its size relative to the current depth surface. Afterwards both the caller's render target and the caller's depth-stencil surface must be exactly as they were before.

WriteTexture currently takes level 0 of renderTarget_ and saves the previous render target. It sets the target, calls DrawQuad, restores the previous target and releases both surfaces. It never touches the depth-stencil surface. The normal map follows the heightmap size, so it can be larger than the depth buffer, and Direct3D 9 forbids that pairing. The draw then fails, or it depends on driver leniency. The quad needs no depth testing, so the clean fix is to unbind depth for the draw. I don't want to create a matching depth surface, which would cost memory for nothing.

I'll put this in a helper, DrawWithoutDepth, so WriteTexture keeps handling only the colour target. The helper saves the current depth surface with GetDepthStencilSurface. D3DERR_NOTFOUND means nothing is bound, which is fine: depth stays null and restoring null later is correct. Any other failure aborts before anything changes. It then sets the target, sets the depth surface to NULL, draws, and always restores the saved depth, releasing it only if it exists. In WriteTexture I'll restructure so that a failed GetRenderTarget simply skips the draw. The restore of the previous target still runs whether or not the draw succeeded, and target is released on every path. The header needs the new declaration.

The existing test already checks that the back buffer is current again after WriteTexture. It should also grab the depth surface before the call and assert that the same surface is bound afterwards, releasing the extra references it takes.